The shared library has its character classes, fixed texts and the job-line column, but none of the routines that programs use to talk to the operator. There is nothing to write, clear or wait on the top message line, to report a runtime error or record-manager status there, or to ask the standard yes questions and the abort and end-of-print prompts on the job line near the bottom. Programs that rely on these cannot be built or driven. I want them working on the console with the old layout, colours and key handling, and tested on the headless console.

Right now this part of the library stops at data. It has the fixed texts (error, end message, printing, the question texts) and job_col, which centres a 60-column job line by rounding (cols − 60) / 2. Nothing here puts any of that on the screen. The operator routines have to be written here, using the console layer and the input routines from the other SUB modules. That is why I am pulling in the console header, rt_error and the SUB001/003/004/101 headers. NUME_INT, KB_CLEAR and PRN_ABT probably come from those, and I still need to check that.

The message line is row 0, column 0. Clearing it writes 40 blanks and nothing else, so anything past column 40 stays. Every locate passes false so the cursor stays hidden. A wait takes exactly one key through console::wait_key, so a key typed ahead ends it at once. The job line sits at row G_CRT_ROWS − 2 and column job_col(G_CRT_COLS). I compute both on each call, not once, because the grid size can change after startup. Job text is drawn in G_CRT_MSG_ATTR and the mode goes back to G_CRT_ATTR afterwards. The answer cell is 60 columns to the right of the job column. Clearing the job line blanks 40 columns and also those two answer cells.

For errors, one option is to pass the exception to every report. Another is to keep the last error and report it later. Callers do both. Some catch a RuntimeError and report it straight away, while others note it and report the program name later. So I keep the error number and line in file-local statics, set by ERR_SET and read back through ERR_NO and ERR_LINE. MSGERR has one overload that takes only the program name and reads the stored values, and another that takes the error and stores it first. The error and status lines use print_line, not print, so they can run past column 40 and end the line. The numbers go through console::number_text, so they get the usual sign and trailing space.

The five yes questions share one loop. It clears the job line, shows the text, and reads a one-digit NUME_INT of range 0..0 at the answer cell. It leaves only on Up, Esc or Enter, so cursor down and a refused digit both ask again, and the line is blanked on the way out. SURE_ABT_PRG is different. It clears input with KB_CLEAR and then waits for Enter with getkey. After each key it calls inkey once so that the second byte of the same keystroke does not carry over. SURE_END_PRN beeps and asks for PRN_ABT at column 39 of the message line, with range 0..1. It keeps asking until Enter comes with a value of 0 or 1. END_SURE maps Enter to 1 and Up to 0, and treats anything else, Esc included, as a reason to ask again.

While I am here I am adding count_chars. It counts single-byte and double-byte characters with IS_KANJI1, and a lead byte at the very end counts as a single character. The CharCount type needs a declaration in the header, and the header also needs declarations for all the new routines.

The tests need a fresh 80 × 25 headless console for each case, with the console globals set, so I will put that fixture in a shared test kit. The tests should check these things. A typed-ahead key ends MSGWAIT and is consumed. MSGCLS blanks exactly 40 columns. The error and status lines match their full text and move the cursor to row 1. Job text is drawn in mode 5 and the mode goes back to 4. The job line follows a changed G_CRT_ROWS. Every yes question returns the right key code for Enter, Esc, Up, cursor down, a refused digit and typed-ahead input, and it shows its own text and leaves the job line blank.